Printed and PDF pages lay text out badly at printer resolutions. Fonts on a page are sized by their points at the page's resolution, but the cells, rules and fills around them are the screen layout scaled by a whole factor. At 600 per inch a 9pt font comes out about 4% wider than the cells that hold it, so text runs over the table rules or gets cut by them. A font on a page should be its screen pixel height times the page's whole ratio to the screen. Text should then measure in step with the layout it sits in.

Today QtTextMetrics sizes a font from its points at whatever pixels-per-inch it is given. At 600 per inch, 9pt gives 75 pixels, while the screen layout at 96 per inch uses 12. The rest of the page is the screen layout times six, so cells expect 72. That mismatch is the 4% overflow. The existing KeepsPointsAtAPrinterResolution test hides it, because it only checks that the printer-to-screen width ratio is within 0.5 of 600/96. I want the pixel height to be the screen height times the whole ratio. That ratio is never below one, so 150 and 72 per inch keep the screen's 12 pixels for 9pt.

I could scale a fractional 600/96 and round, but the layout itself only scales by whole screen pixels. A fractional font would drift from the rules again. With a whole ratio and a fixed-pitch face, advances stay exact multiples. FixedTextMetrics has to follow the same rule so recordings measure as the printed page does: at 600 per inch a 9pt "Y" becomes 72 high rather than 75, and "Yy" becomes 72 wide rather than 74. The recording-canvas and report tests that depend on those numbers will need updating too.

The test should pin the height table directly through FontPixelHeight and through QtFont's pixelSize. It covers several sizes at 96, 600, 300 and 192, plus the below-screen resolutions 150 and 72. SCOPED_TRACE names each case, which needs std::to_string and so the string include. It should also check that real texts such as dates and amounts measure exactly six times their screen width at 600 per inch, with height scaling the same way. PixelsPerInch should still report 600.